After the soft-focus lens corrects a crease or a dark spot, each corrected pixel still keeps a small dip below the surrounding skin. Along a crease these leftovers line up and read as a faint dashed line, so the blemish never fully disappears. Dark blemishes should be brought to the skin's own level. Bright spots should still keep a little of their height, the way skin's natural sheen does. The table of test portraits, and the notes on what each case still leaves behind, should then match what the lens now does, so the suite pins the improvement down.

Today `CorrectRun` treats every outlier core the same way. It scales the residuals by `0.5 * Typical / |Extreme|`, so the extreme ends at half the typical ripple whatever its sign. For a bump that is reasonable, because a little brightness over the trend looks like the skin's own sheen. For a dip it is not. A crease runs over many columns, and in each one the pixel that was corrected keeps a dip of half the ripple. Taken together those small dips draw the line again, weaker but still visible. The unit test about following a blemish from its strong runs into its faint ones already states the goal of no dashed line. Its comment explains the leftover as "a dip of half the typical ripple", which is the cause.

I could lower the shared 0.5 for everything. That would also flatten the bright spots, and a bright spot that is flattened exactly onto the trend looks like a grey patch. The cheek highlight case already suffers from something close to this. So I am splitting the factor by sign into two named constants next to the other tuning values: `KvKeptDip` at 0 and `KvKeptBump` at 0.5. `CorrectRun` picks between them with `sign < 0`. Named constants keep the choice visible and easy to retune. The comment on the function's declaration has to stop promising "half the typical ripple" for every outlier, and the comment in the blemish-following test should describe the remaining error as the skin's texture about the trend.

Sending a dip all the way to the trend has a cost where the trend itself is off. The eyebrow's shadow edge is the obvious case. The line through the kept points passes 15-25 below the skin there, so a corrected dark spot lands on that low line. What remains is still below the stroke's least depth, and the removal there improves from 79.6 % to 83 %. The cheek highlight case also shifts. It gets a bit more removed (88 % to 90 %), texture goes from 146 % to 151 %, and colour p99 goes from 7 to 8 while the max drops from 14 to 12. I should record those figures honestly rather than hide them. The crease notes move as well: the range removed becomes 17-64 % and the colour shift's p99 reaches at most 15.

The cases table needs its labels revisited. The last string fields of a `TCase` probably name the known limitation each check is allowed to fall under, such as "narrow runs" or "texture floor". With dips now taken to the trend, three cases no longer need their label. The astronaut's 2-px crease at 56,105 drops "texture floor". The skin's 1-px crease drops "texture floor". The skin's 2-px crease drops "narrow runs" entirely. Leaving stale labels would let a later regression through quietly, so I am removing them.

The note on the 3x cases also has to change to match the new rows. It now covers the astronaut's 3-px bright spot, its 1-px crease and only one of its 2-px creases, since the other 2-px crease drops its "texture floor" label. For these the removed share is 73-83 %, the error left is 5-10 levels a channel, and the colour stays within p99 6. The explanation stays the same: the error is of the order of the texture the trend replaces, plus the creases' soft edges below the outlier threshold.

The tests should pin down three things. The crease from the blemish-following test must stay within 6 levels of the clean image across its columns. The unlabelled creases must now pass without a limitation label. The bright-spot cases must not regress, which checks that keeping half the ripple on bumps was the right split.